Test molecules that contain rings are each built by their own hand-written loops. One test file has a free helper that can only make all-carbon, circular rings. The benzene and pyrrole fixtures in another file repeat the loop inline. Ring construction should be shared by all test fixtures, and it should support mixed elements, elliptical shapes and puckering, so that new ring fixtures are one line each.

Right now the shared test Builder offers atom, bond and hydrogenate, but nothing for rings. One test file defines a free ring(Builder&, size, radius, pucker, const int* orders) helper. It places carbons on a circle, alternately at -pucker and +pucker in z, and closes the ring with the last order. Another file writes the same loop by hand twice. Its benzene needs an ellipse (1.45 by 1.3) and its pyrrole needs a nitrogen, and the free helper can't express either. That is why the copies exist.

I'll add a ring member to Builder. It takes a vector of element names, a glm::vec2 of radii and a pucker, plus a vector of orders, and it returns the atoms. Element count sets the ring size, and bond i joins atom i to atom (i+1) mod n. This needs <cmath> and glm/vec2.hpp. Then I'll delete the free helper and replace the inline loops. One caveat is that the old inline benzene used z = 0.05·(i%2), not ±0.05, and its angle constants differ slightly from the 2π/n form. The geometry shifts a little, so any coordinate-sensitive expectations in those tests probably need rechecking. The orders vector must match the element count, and nothing checks that.